Follow and cutover work needs its own plain MariaDB connection to the source, for example to check preconditions or request a cutover. Today the only way to open one is buried inside the native reader's session. The new connection must use exactly the same settings as the session, so the two cannot drift apart.

Today MariaDbSession::Connect does all the setup inline. It calls mysql_init, forces the utf8mb4 character set so every character arrives as UTF-8 like the ODBC side's CHARSET=utf8mb4, and applies the rest of the options. On a failed connect it writes the reason into error_, closes the handle and returns. After that it does session-only work, such as raising net_write_timeout for a reader that may wait a long time. The follow and cutover code needs a connection built from a NativeSourceOptions, but the setup sits inside an anonymous-namespace class. Copying it would let the two sets of settings drift. So I'm lifting the generic part into a free function, ConnectMariaDb(options, error). It returns the MYSQL handle, or null with the reason set, and the caller owns the handle and calls mysql_close.

Connect then calls it and keeps only the session-specific statements. I'm not putting those statements into the shared function, because callers outside the session don't need them. In the header I forward-declare st_mysql, so including it doesn't pull in the connector headers. The definition has to close and reopen the anonymous namespace around the new function.

A test should check three things. The failure path returns null with the "could not connect to … [errno]" message and leaks no handle. The out-of-memory path also returns null. A successful connection still runs the net_write_timeout change in the session.